When the main window starts, it goes to the position saved last time, and nothing checks that position. If the position was saved on a monitor that is no longer attached, or someone edited the settings by hand, the window can open where no screen shows it. The user then cannot see the window and cannot drag it back. Whatever was saved, the window's title bar should open on a screen that is present. A position that is already on a screen should stay where it is.

Today formShow takes only the primary screen's geometry size and passes it to startPosition. It then calls setGeometry with whatever position comes back. No check looks at the monitors that are actually connected, so saved values such as levo=1900, hor=900 on a single 1024×768 screen, or -100000/-100000, put the window off every screen. I want a pure function that takes the position, the window size, the list of screen rectangles and a title height. Keeping it pure lets me test it without real monitors. The title bar is the strip of titleHeight pixels above the client area. If that strip lies wholly on any screen, the position stays unchanged, so a window on a second monitor is left alone. Otherwise I pick the screen that overlaps most of the frame plus the window, falling back to the first screen in the list. I clamp x and y into that screen, keeping the title strip below its top edge.

The frame is unknown before mapping, so 32 is a guess. formShow should use availableGeometry and put the primary screen first. An empty screen list returns the position unchanged. Windows larger than the screen pin to the left or top edge. The tests should cover a position already on screen, a position saved on a larger monitor, the huge negative values, a title bar above the top edge, two monitors, and a second monitor that has gone away.